The LockedRelational test helper that lists every stored book row asks the store to sort by System and fPersisTransID. That ordering can differ between backends (SQLite via ODBC vs. PostgreSQL via ODBC), and expected lists then fail to match. The helper should return rows in an order that is stable everywhere, so tests pass on all backends.

InnerRows currently builds a CDASort with mInit(2, 1), passes it to Inner()->mQueryType(kBook, ...), and formats each row as Title/Pages/fUserID/fPersisTransID. The comment says this orders rows by System and fPersisTransID. Neither System nor the tie-breaking of equal keys is something the tests really care about, and how the query layer maps this sort onto each database's ORDER BY semantics can probably differ between backends. So the comparison against expected vectors depends on backend behaviour instead of on the data.

Rather than adjust the sort specification per backend, I will query with no sort (nullptr) and std::sort the formatted strings before returning them. That makes the order a pure function of the text content, identical on every backend. I need to include <algorithm> and update the comment. Callers that hold expected vectors in the old System-based order will probably need those vectors reordered into lexicographic order of the strings. Numbers inside the strings sort as text, for example "-7" vs "10", but that is deterministic, which is all that matters. The tests should still pin down the exact set of rows after locked writes.